The disk-fault tests for recordings each carry their own copies of the same helpers. There is a little-endian reader for WAV header fields, a sample extractor, a file-size limit guard and a tmpfs mount guard. The recovery test also rebuilds the audio engine by hand with the full list of services and folders. The copies have started to drift apart: one size-limit guard can report failure and the other cannot. Header checks also test different fields in different places. I want these tests to share one set of helpers so that each test states its intent plainly and keeps its current coverage.

This test file builds its own tools. `le32` reads a header word. `samplesOf` copies everything after the 44-byte header into int16 samples. `SmallFileSystem` mounts a tmpfs on a folder when running as root and detaches it on `unmount()`. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` until it goes out of scope. The journal test has another `le32` and a `FileSizeLimit` that also records whether `setrlimit` succeeded through `ok()`. The two guards have already diverged, and the next fault test would likely copy one of them again. I'll move the fault helpers into a shared support header, `support/DiskFaults.h`. It will have a single `FileSizeLimit` that keeps `ok()`, because the journal test needs it, plus the mount guard and two WAV helpers, `pcmSamples` and `pcmHeaderFitsLength`.

The header checks are uneven today. The fallback test compares only the data size at offset 40. The rewrite test compares both offset 40 and offset 4. The journal's first test compares only offset 4. I want `pcmHeaderFitsLength` to check that both the RIFF size and the data chunk size match the file length. That makes the single-field call sites slightly stricter. They should still pass, because the engine writes a PCM header whose two sizes move together, but I'll run them to be sure. In the journal test the exact 44-byte header is still compared against `waveHeader`, so nothing is lost there.

The phrase `samples == h.expectedSpeech(0, size)` repeats in every content check. I'll give the harness an `isSpeechFromTheStart` that wraps it. The name says what the check means: the counting signal from sample zero, with nothing dropped and nothing doubled. The twin test still checks the second file sample by sample for negative values, because that caller is not the default signal.

The crash-recovery test resets `h.engine` and constructs a new `AudioEngine` with all ten services and four folders spelled out. That duplicates the harness constructor and would break quietly if the services change. I'll add `startEngine(format)` to the harness. It resets the old engine first, so two engines never exist at once, and the constructor also uses it. The recovery test then calls `h.startEngine()`, which defaults to PCM as before.

In the removed-folder test, both branches of `if (unmount)` called `removeRecursively` on the folder. Only the unmount branch detached the disk first. I'll collapse this to an unmount when `disk` exists, followed by one unconditional removal. This holds as long as `disk` is set only for the unmount variant, which I still need to check in the setup above. When the process is not root the mount never happens, and `unmount()` does nothing while unmounted, so that case stays harmless. `anyLineContains` can become a `std::any_of`. The `<algorithm>` include it needs is probably pulled in elsewhere, but I'll make sure it compiles cleanly. After that, `<QtEndian>`, `<csignal>`, `<sys/mount.h>` and `<sys/resource.h>` are no longer needed here.

The tests should keep proving what they prove now. A kept recording has a header that matches its length and audio that starts at the caller's first sample. The size-limit guard restores both the limit and the old `SIGXFSZ` handler when it ends, because leaving either behind would poison later tests in the same process. The shared header must also compile in the journal test, where `allFiles` and `mode` stay local.